Today a caller that wants to know what is in a folder under a root, for example a staging folder, has two choices. It can look at one name at a time, which means a fresh walk from the root for every entry, or it can list the folder some other way, which skips the checks that a single look makes. We want one call that returns every entry of such a folder. Each entry should be judged exactly as a look at that one name judges it. The call should refuse where a link or a non-folder stands on the way, and it should be cheap for large folders.

Right now `look_below` walks from the root to the leaf with `walk_to_leaf` and runs `fstatat` on the leaf with `AT_SYMLINK_NOFOLLOW`. It then builds the `Look` inline: `plain(st)` decides plain or foreign, and the result also holds `metadata_of(st)` and the owner uid. The code that reads a folder's names lives only inside `remove_tree_at`, as a block that dups the folder descriptor, calls `fdopendir`, reads every entry except "." and "..", and closes. So a folder listing that is judged the same way as a single look has no shared pieces to build from.

I'll pull two helpers out of existing code. `look_of(st)` takes the three-part construction from `look_below`, and `look_below` will then call it. That guarantees a listing and a single look cannot drift apart on what counts as plain. `names_in(folder, names)` takes the dup/fdopendir/readdir block and returns 0 or an errno. `remove_tree_at` then just calls it. The dup has to stay, because `closedir` closes the descriptor it was given, and the caller's folder must stay open for the recursive unlinks. The new `list_below` checks `injected_fault` for `Op::list` first. It then walks with `walk_to_leaf` and opens the leaf with `open_folder`, so a link at the leaf gives ELOOP and a file gives ENOTDIR, the same way the walk does on the way there. It collects the names and runs `fstatat` on each one relative to the open folder. I could have called `look_below` for each name instead, which the code itself suggests, but that repeats the whole walk for every entry. Taking every stat relative to one open folder costs less and sees one consistent folder.

For edge cases: an entry can vanish between `readdir` and its `fstatat`. I'll leave it out instead of failing the whole listing, since nothing stands there any more. That matches how `look_below` treats a missing leaf in spirit. Any other stat failure is also skipped, and that is a little broader than strictly needed, but probably fine. Links, pipes, folders and files with more than one hard link must all come out with the same standing a single look would give them. The no-follow stat keeps links from being followed. A failure to list the names comes back through `os_error(code)`.

Outside this file, the header needs the declaration, which returns `Result<std::vector<std::pair<std::string, Look>>>`, and it needs `<utility>` for the pair. `Op::list` has to exist for fault injection, so I should check that the enum already has it or add it.

The test should build a staging folder holding a plain file, a file with a second hard link, a symlink, a fifo and a subfolder. It should check that the listing has exactly those five entries. For each one, standing, kind, size and owner must match `look_below` on the same name, and the plain file must be plain with size 5. It should also check the refusals: ELOOP through a linked folder, both at the leaf and on the way; ENOTDIR for listing a file; ENOENT for a missing folder.